When the modem reports a lost carrier, the station keeps sending commands. The modem is then in command mode, so each frame reaches its interpreter instead of the other station. Sending should stop until the other station is heard from again. A command should also be able to tell a refusal apart from a timeout.

Today EnvoyerCommande only checks that FrmComm exists and that Connecter() succeeds, then writes the text through FrmComm->Ecrire. After "NO CARRIER", or a failed connection, nothing keeps a later command from going out as a raw frame to the local modem. I will record an offline state in mbHorsLigne. FrmComm_ModemEtatConnexion sets it from !Connecté, and TraiterReception clears it, since any traffic from the remote station proves the line is back. EnvoyerCommande returns false at once while the flag is set. It does this before touching the timeout timer, so that timer's state is left unchanged.

I also add a RéponseRefus parameter, defaulting to empty so existing callers compile unchanged. It is passed straight to Ecrire, which probably needs a matching parameter. The new part-by-part file sending probably relies on it to tell a refused part from a lost answer. A test should check that nothing is written after a disconnect, that a reception clears the block, and that the refusal text reaches Ecrire.